The Help menu's About command does nothing today, because no handler is attached to it in the application. Choosing About should open the about box modally. Users should be able to open it at any time, including while automatic reply is running.

Right now InitInstance builds the view and the frame, points the port at the frame, and registers handlers on the frame for the file commands like ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. ID_APP_ABOUT is never registered, so the menu item has nothing behind it. The view's own commands (run, stop, check now and, in the companion work, the settings dialogs) are wired inside the CMainFrame constructor to CPenwickView methods. The about box has no tie to the document or the view, though, so it belongs with the app-level commands. I'll add an OnAbout method on CPenwickApp that builds a CAboutDlg and calls DoModal, and register it next to the file handlers.

The header declares OnAbout and states that the box can open during automatic reply. I should check that nothing in UpdateCommandUI greys out ID_APP_ABOUT while the view is running. A test should show that triggering ID_APP_ABOUT opens the dialog modally, both when idle and while the timer-driven reply is active.